The journal page class (TFrameDeru) has grown into one large surface. The slip panel and receipt list, the period calendar and its dates, the line-editing actions, the day/code lookups for the table, and the old-value strip are all reached as direct members of the page. The page is being split into focused parts. The entry-safety tests still reach into the page's old flat members, so they stop compiling once those members move. They need to follow the new structure without any change to what they check, so that the safety behaviour stays covered during the split.

This test drives TFrameDeru as a user would. It clicks the receipt mode button, presses SpBtnNewReceipt on the slip panel, and types a date into DBEditDate and a shop into DBEditShop. It triggers DataSetDelete1 and calls InsertLine. It reads periodStart(). It types into the Calender date editor. It asks columnOfDate and rowOfCode to find cells in Hyou. It also pokes ReceiptList's SlipLinesPending and LoadSlipLines. Today every one of these is a member or accessor on the page itself.

The page is being broken into parts. Slip handling (SlipPanel, ReceiptList) goes behind slipSide(). Period navigation (Calender, PeriodStart and related fields) goes behind navigator(). The line actions (DataSetDelete1 and the rest) go behind lineActions(). InsertLine goes behind detailGrid(). The table lookups (columnOfDate, rowOfCode) go behind table(). Once those members leave TFrameDeru, this file no longer builds. The other test files in the suite are being moved the same way. They use oldValues() with LastEntered in place of OldData, and selecterWiring()->columnButton in place of page->columnButton. So the job here is mechanical: point every access at the part that now owns it.

I could keep thin forwarding accessors on the page, such as periodStart() calling into the navigator, so the tests need no edits. But that keeps the wide surface the split is meant to remove, and it hides which part a test depends on. Going through the owning part makes each dependency visible. The page keeps what still belongs to it, so those calls stay as they are: FrBtnReceipt, FrBtnNormal, inputMode(), curDate(), cellLoadPending(), afterScrollRuns(), SaveJournal(), Hyou and BbLbZeiKarigou. I also need the headers for the new parts, DeruLineActions.h, DeruSlipSide.h and DeruPeriodNavigator.h, alongside FrameDeru.h. I should check that detailGrid() and table() are declared where FrameDeru.h or one of those headers brings them in. Otherwise I need another include.

One place needs care. periodStart() was a function call, but on the navigator it becomes the PeriodStart field, read directly. That field has to hold the same value the old accessor returned at the points where the tests read it. Those points are after the page opens and before a cell is loaded. I should confirm that the navigator fills PeriodStart on construction, not lazily on the first LoadCell. Otherwise day would be wrong in typingOnReadOnlyLineChangesNothing, taxTotalFollowsTheCell and afterScrollWorkRunsOncePerLoad. The same goes for the Calender: the invalid-date check and its "無効な日付です。" dialog must still fire from the Calender the navigator owns. Return must still reset the text to 2026/02/10 and leave curDate unchanged.

The ReceiptList case matters most for the after-scroll count. Setting SlipLinesPending and calling LoadSlipLines on the slip side's list must still run the after-scroll work on the page exactly once. If the new part wires its signal to the page twice, or not at all, afterScrollRuns() minus before would stop being 1.

The tests should pin down the same behaviour as before, with no new assertions. Deleting the only new line leaves the lines empty. InsertLine on a saved two-line slip enters Insert state with three model rows. A large amount shows in both grids at the right cell. A bad calendar date is rejected and the old day is kept. The tax total follows the cell. And after-scroll work runs once per load. If all of these still pass after the rewiring, the split kept the page's behaviour intact.